When an example's archive unpacks straight into the folder named after its path, no new version gets moved into place. The installed folder then never receives a manifest, so it stays unregistered. Such examples should be registered like any other, while real user edits are still kept.

In registerExample, when no fresh version is renamed into the installed folder, I skip writing a manifest if InstalledFolders::isModified reports changes. That protects user edits. But a folder unpacked under the path itself has no manifest to compare against, and isModified probably treats it as modified. So it is kept "as it is" and never gets registered. A folder with no manifest has no user changes that a new manifest could hide. The check should only keep the folder when a manifest already exists and shows a difference. I add a small hasManifest helper, which looks for ManifestWriter's file in the folder, and test it before isModified. That is simpler than teaching isModified a special case.

The same helper lets findUnpacked skip folders that already carry a manifest for some other path. That matters most for an example the server no longer lists, so its folder is never taken as this example's unpacked output. A test should pin down two cases. An archive unpacking into the path folder ends with a manifest written. A modified folder that already has a manifest is left untouched.